Several front-end test fixtures each carry their own copy of the same helpers for pumping pending events, stepping frames while advancing the manual clock, and tapping a key. These copies can drift apart and make new tests noisier to write. Every test should share one definition of this frame-stepping and key-tapping behaviour.

In this fixture, TakeEvents drains PumpOneEvent until it returns false. Step(frames) loops over the frames, and each time it takes events, calls RunFrame and advances the manual clock by FRAME_MS. TapKey presses a key through ScriptKey, steps, releases it and steps again. Another fixture has the same three helpers word for word and keeps its own FRAME_MS of 20. The obvious home for one copy is probably the shared FrontEndTest base, which already provides RunFrame, PumpOneEvent and AdvanceManualClock. That beats keeping per-file copies or a separate helper header.

I drop the local copies. The remaining callers, StepUntil and the virtual-input tap helper, keep calling Step() unchanged. I still need to check that the base defines Step, TakeEvents and TapKey as protected members with the same defaults, and that FRAME_MS is reachable from the base. If this file defined FRAME_MS locally, it must go too, or it may clash or silently shadow the base value. The existing tests running unchanged is what confirms the timing stays the same.